When a project save fails because the file cannot be written, the Save and New Number toolbar commands and New Project (after answering Yes to save) let the error escape or carry on. Instead, each should report the failure in a message, stop there, and leave the project, its file name, its modified flag and the user folder untouched.

In settle_modified_project, the Yes answer already wraps save_project(false) in a try that catches FileError, shows error.what() and returns false. No other caller does this. save_project_asking calls save_project directly. new_project repeats its own ask-yes-no-cancel, calls save_project(false) unguarded and then sets modified to 0 itself. So a FileError from either one goes past the command. I am moving the guarded save into its own function, save_project_reported(new_number), declared next to save_project, and settle_modified_project will call it. Then new_project can simply return when settle_modified_project is false. That also drops its own clearing of modified and lets a failed save stop the new project.

The new-number path needs the same guard, because the first free number can be blocked too. A test should place a folder where prv00001.cel and prv00004.cel would go, with prv00004.cel as the open file name and the project modified. It then runs save_project_asking(false), save_project_asking(true) and new_project answering Yes. After each, it checks one more message, the same file name, modified still 1, unchanged Cells, an empty ArchiveList and the same names under user.